Opening an AVI file for its audio reads the top-level lists from the start twice: once to find the header list and the audio stream in it, and again to find the movie list. The search for the audio stream is also not confined to the header list. When no stream there is audio, it keeps reading into whatever follows. Failed seeks along the way are ignored. I want AVI opening to pass over the file's lists once, look for the audio stream only inside the header list, and fail cleanly on a bad seek or a header list with no audio.

Today `_OpenAvi` checks the RIFF/AVI head and then runs three separate walks over `stream_`. The first calls `_NextList` and skips each list until it meets `hdrl`. The second seeks back to that list's contents and counts lists from zero until a `strl` window passes `_ReadAudioStreamFormat`. The third seeks back to `kFirstChunk` and skips lists until `movi`, whose contents become `dataStart_`. The comment says each list is walked once, but the top-level lists before `hdrl` are read twice. None of the `Seek` results in those walks is checked.

The worse problem is the second walk. It runs on `stream_` itself, so nothing stops it at the end of `hdrl`. If no `strl` in the header list describes audio, `_NextList` just carries on into the next top-level lists, and `movi` is one of them. What happens then depends on whatever it finds. It may return false, or it may settle on a stream number that means nothing. A seek that fails in any of the loops leaves the position where it was, and the next `_NextList` reads from the wrong place.

I want one loop over the top-level lists that stops once it has both the header list and the movie list, whichever comes first. When it meets `hdrl`, I open a `DData` window onto its contents, sized as the list size less the four type bytes and clamped at zero the same way the `strl` windows already are. I hand that window to a new private helper, `_FindAudioStream`, which holds the old stream-list loop and returns the number and the format. Bounding the search by the window is the same approach the code already uses for each `strl`, so the header list gets the same treatment. When the loop meets `movi`, it records `dataStart_`. Every seek returns false if it fails, including the seek to `dataStart_` before chunks are counted. I could have just added an end offset check to the existing inner loop, but a window reuses what `_ReadAudioStreamFormat` already relies on and keeps `_OpenAvi` readable. The helper needs a declaration next to `_ReadAudioStreamFormat` in the class.

The numbering has to stay as it is. `number` counts each list among the header list's lists, starting at zero. It still feeds the `%02dwb` chunk id, so streams that come before the audio one still push its number up. Only the first `hdrl` and the first `movi` count, and that matches the old searches, which stopped at the first of each. If the file ends before both are found, `_NextList` fails and opening fails, as before. A header list with no audio stream now fails inside its window instead of running past it. The `size` used by the chunk-counting loop now has to be declared there, because the loop variables become local to the walk.

Some details need checking. `_NextList` probably returns contents positioned after the list type, so the next list starts at `contents - 4 + size` plus the pad byte. I am relying on it treating a window's bounds as the end of input. That is how the `strl` window already behaves, but it is worth a look.

Tests should cover several files: one where the audio stream is not the first `strl`, so the chunk id reflects its place; one where `movi` comes before `hdrl`; and one whose header list holds only a video stream. That last file must fail to open even though a `movi` with chunks follows. A file cut off inside the header list should fail as well. A normal file must give the same `dataStart_`, chunk id and total byte count as it does now.